RTF documents lose their pictures. The tokenizer throws away the N bytes after \binN. Picture data sent in binary form inside a {\pict} group therefore never reaches the reader. The tokenizer should hand those bytes to the reader, still never as text, so embedded PNG and JPEG pictures can be kept.

Today, when Control meets the word "bin", it advances pos_ by the parameter, clamped to what is left of the input, and returns a plain kWord token. The bytes are gone. The RTF reader is starting to read {\pict} groups instead of skipping them. Hex data arrives as text and is fine, but \bin data needs to come through too. The token already has a `bytes` view that is valid until the next token, and a word token does not use it. So I'll set `bytes` to the substring of the input that \bin covers, advance by its size, and leave `bytes` empty for every other word. Taking the substring clamps at the end of the input the same way the min did before.

A negative or missing parameter still gives zero bytes. I need to update the header comments on `bytes` and on \binN, since \bin is no longer just skipped. One thing to look at: when SkippedAsFallback returns true, the bytes are consumed but no word token is produced, which is the intended behaviour. Tests should pin down several cases. \bin4 followed by four arbitrary bytes, including braces and backslashes, should give exactly those bytes and no text. A length past the end of the input should be truncated. Ordinary words should carry empty bytes.